When a second writer appends to the same store folder while a server has it open, for example an import into a running server's folder, and that writer moves a known device to another OS, the open store should notice. Its next counts and breakdowns for that device should follow the new OS rather than the stale cached one, so filtered figures match the oracle.

The filtered figures and breakdowns test already covers a device that changes OS through the same store, and erasing it. It never covers a change that arrives from a second handle on the same folder. I probably need to fix the store so that, before attributing a device's later reports, it picks up device info written by another writer. The alternative is to keep trusting whatever it cached when it first saw the device. Re-reading on every append would be costly, so the refresh probably should happen only when the folder has changed since the store last looked. I still need to check how the store tracks outside writes.

For the test, I pick an existing k1 device from inOrder that has a DeviceInfo report, so the move is real and not a new device. Through where.open(days) I append a DeviceInfo on day kFirstDay + 60 naming "Windows 95". Then through the original store I append an app_start for the same device, later that day. I add both to inOrder and compare against FilterOracle. This pins down that the later event counts under the new OS.